The dialogs each build their button rows by hand: making the buttons, setting texts and default flags, and wiring accept and reject themselves. The same boilerplate is repeated slightly differently in every dialog. Their entry points also all take an untyped variant list and decode it inline. I want the property edit dialog to use the shared dialog scaffolding like the others, with a typed argument structure and a typed open entry point, while behaving the same for the user.

Right now CPropertyEditDlg builds a QDialogButtonBox with a single Ok button. It relabels that button "확인" and connects accepted to QDialog::accept. Its static Run takes a QVariantList and reads the first element as an int index, falling back to -1 when the list is empty. The sibling dialogs are moving to the shared DialogFrame helpers: CDlgScanBox_FAT, CDlgRecoveryMethod and CNTFSUndeleteDlg now get their buttons from dlgframe::ButtonRowLayout or MakeButton. Each also gets a typed Open(parent, Args) plus an ArgsFrom(dlg::DialogArgs) that converts the loose values. Leaving this dialog on the old pattern would keep two conventions alive, so I bring it in line.

For the button I pass ButtonRowLayout a single "확인" entry with object name "ok", Role::Accept and default set, and add the returned layout under the form. I don't need the pointer back, so I skip the out vector. Run becomes Open, which takes Args and uses args.index directly. ArgsFrom uses dlg::IntArg(values, 0, -1) so the empty-list fallback of -1 survives. Once the button box is gone, the QDialogButtonBox include goes with it.

The Args struct and the Open/ArgsFrom declarations still need to land in the header. Any registry or caller that looked the dialog up by name through Run probably needs a look too. A test should check three things. The dialog exposes one "ok" button labelled 확인 that is the default and accepts the dialog. ArgsFrom of an empty list yields index -1. An int argument passes straight through to the dialog.